When the guided planner is given a file that is not the one its slice checksums describe, or one damaged far beyond a slipped byte here and there, it still runs the full repair search on every slice: looking for an inserted byte and hunting for where the next slice really starts. Each failed slice costs many times a plain checksum, so such files take far too long for a result that is "nothing verifies". After a modest number of slices that cannot be mended, the rest should only be checked, keeping the outcome the same but the cost bounded.

Today PlanSlice tries every combination of the candidate removals, first at the slice's own length and then once more with one extra byte to allow for an inserted one. If nothing verifies, it clears kept and moves at_ to Resynchronised(index), which reads the neighbourhood and tests each start within kResyncReach either side against the expected CRC. For a slice that is merely shifted this is what makes recovery possible. For a file that simply does not match, every slice fails, and every slice pays for the inserted-byte pass and the full resync scan. The search costs on the order of a hundred slice CRCs each time, and nothing is gained from it.

I want a count of slices that could not be mended, kept in the planner as unmended_. Once it reaches a limit, which I set at 16, the inserted-byte pass is skipped and a failed slice advances at_ by its own length, clamped to length_, rather than resynchronising. The plain combination pass still runs, so a slice that verifies on its own or with the given finds is still counted; only the expensive guessing stops. I prefer this to dropping the search outright or capping the resync reach, because those would weaken repair of genuinely damaged files, whereas a limit on failures only bites on files that already look hopeless. The counter is a running total, not reset on success, which matches the wording "after this many slices".

The boundaries need care. The inserted pass is skipped when unmended_ is at least the limit, while the fallback uses the pre-incremented count compared with greater-than. So the first sixteen failures get the full treatment, and the seventeenth, which has already been denied the inserted pass, also advances plainly. Both checks flip on the same slice, which is what I want.

While here, the per-slice allocations are worth removing, since a checked-only slice now costs little beyond them. Output builds a fresh raw read buffer and a fresh output vector for each call, and each new buffer of slice size is a page fault per page. I keep both as members, raw_ and out_, resize and clear them, and return a const reference to out_. That makes Output non-const and changes its declaration in the header. The returned reference is only valid until the next Output call. In PlanSlice it is consumed within the same loop iteration, but I still need to look at whether anything copies or holds it across calls, and whether Resynchronised, being const, reads through its own buffer rather than Output. I also clamp the raw size at zero, so a start past the end no longer converts a negative span into an enormous size_t. In Resynchronised, I pass a pointer into around to SliceMatches instead of copying each candidate window into a vector.

A test should pin the outcome for a file that does not match at all: random bytes a little longer than the posted data, with two finds, should give no kept and no inserted removals, both finds ignored, and zero slices verified. That guards that cutting the search short does not change what is reported. The existing test of a single unmendable slice followed by resync still has to pass, showing that a few failures still get the full search.